When a drawing has more out-of-zone entities than the three lines named in the warning, and more than the lines we know, the warning ends with two ellipsis marks instead of one. The list should carry a single "…" in every case.

In OutsideZoneWarning, LinesText gets the first three lines and a count of min(n, lines.size()). By its own behaviour it already marks lines beyond the three it names. On top of that, the function appends " …" whenever n exceeds lines.size(). With 40 entities and five known lines, both marks apply, and the text reads with a doubled ellipsis. I could drop the outer mark altogether, but then a count larger than the lines known (40 entities, two lines) would lose its only hint that the list is incomplete.

So I keep the outer mark only when LinesText has not already added one. That means the entity count exceeds the known lines, and the known lines number at most first.size(). A tidy way to do it is to compute `known` once and reuse it. At exactly three known lines, LinesText probably adds no mark, so the outer one still belongs. The tests should check both cases. Five lines for 40 entities gives "(linhas 1, 2, 3 …)", and lines 7 and 8 give "(linhas 7 e 8 …)".